Three test files each carry their own copy of the helper that drives the scan dialog's serial scan. The copies have drifted: only one skips the scan when the serial option is disabled. The tests should share one behaviour for this step, so fixes land everywhere at once.

Each of the three test files defines a local serialScan in its anonymous namespace. The helper casts the dialog to SCANDialog, clicks radioButton_com, types the path into comboBox's edit text, spies on endscan, presses pushButton, waits up to 60000 ms, and returns Rejected. Two copies click the radio button without checking it. The third returns Rejected early when radioButton_com is disabled. That guard is the right behaviour: clicking a disabled button does nothing, and then the scan would run in whatever mode the dialog was already in. So the shared version keeps the guard.

I'll move it into TestSupport next to child and typeKeys. It needs a forward declaration of QDialog in the header. In the source it needs scandialog.h plus the QComboBox, QPushButton, QRadioButton and QSignalSpy includes. Each test then adds a using-declaration for it. The header comment should say it always returns Rejected and scans nothing when the dialog offers no serial scan. The existing tests that pass it as an onExec should keep passing. I still need to check that the test targets that now link the support source can find scandialog.h.